Several test files each carry their own copy of the same log-capturing code: a global string list, a saved previous Qt message handler, and a function that records each message and forwards it. One copy, in the substitution-cache test, guards its list with a mutex because that cache logs from other threads. The rest do not. Tests check what was logged (for example, that "screen saver" is said exactly once), so this capture must behave the same and hold up everywhere. One shared way to record log messages across the test suite is wanted, with consistent querying and clean start and stop per test case.

Right now this test installs recordMessage in initTestCase through qInstallMessageHandler. It keeps the handler it replaces in previousHandler and appends every message to a plain global QStringList. cleanupTestCase puts the old handler back. The idle-timer test clears the list and then uses filter("screen saver") to check that exactly one message mentions it. The same block is pasted into the launch test, the inhibitor test and the funds test. The substitution-cache test has a mutex-guarded variant with messagesContaining. The copies have already drifted apart: different names, and thread safety in only one of them.

I'll move the recorder into a shared support header, testsupport::LogRecorder. It installs the handler, forwards to the previous one and appends under a lock. It exposes clear() and containing(text). I make it an RAII object so that constructing it installs the handler and destroying it restores the previous one. The obvious alternative is to keep the free function and add a lock to each copy, but that still leaves installation, restoration and forwarding duplicated. Each test holds it in a std::optional, so emplace() in initTestCase and reset() in cleanupTestCase keep today's install/restore timing. A plain global would install the handler at static initialisation, before the test harness sets itself up, and would never be restored at a controlled point.

Edge cases: logged-> is only valid between emplace and reset. Every use is inside test functions, so that holds. Forwarding must still reach the previous handler so that QTest's own output keeps working. The lock matters for the cache test, and it costs nothing in the others. The existing checks should keep passing unchanged: exactly one "screen saver" line after the inhibitor is found missing, none before the first frame, and no log mentioning the cache key when no fetch starts.